The configuration tool can only save a block by going through the installer's run code and briefly swapping the installer's global configuration. Opening TOV.EXE for update and writing any given block back should be shared configuration code, so the tool stops depending on the run.

Today openForUpdate and writeBlockBack live in the run. openForUpdate returns null unless updatable() says Yes, and otherwise opens the file "rb+". writeBlockBack seeks to BLOCKOFFSET and writes THECONFIG, going through allowedBytes. It then flushes, checks fileno, asks requestAllowed(FileRequest::Sync) and fsyncs. It always fcloses, and it succeeds only if every step and the close succeed. Because it is bound to THECONFIG, saveBlock in the tool copies THECONFIG aside, overwrites it, writes, and restores it. That is clumsy, and it is, with openForUpdate, the reason the tool includes run/run.h.

I'll declare both functions in the config header next to readBlock. writeBlockBack will take the block as a const reference, and the comment will state that the stream is always closed and that the result counts only after flush and close. The definitions move with their includes, unistd.h and filefaults.h, out of the run. The run's call site probably becomes writeBlockBack(exe, THECONFIG) and still needs a look. The tool then passes its block directly and includes core/config.h.

Behaviour must not change. A missing file, something that is not a regular file, or a read-only file still gives null. A short write or a refused sync still returns false after closing the stream. Tests should pin two things. First, saving through the tool writes exactly the given block and leaves THECONFIG untouched. Second, an injected write or sync fault reports failure.